Reading an EDF recording is slow. Today samples come out one signal at a time, and many small reads go to the file. Users who want a whole recording, or a long stretch of it, need a fast path that reads whole data records for chosen signals in one pass. They also need small per-signal reads to stop costing a system call each.

In this header the per-signal state in edf_signal_param is only a sample_position that edfseek and edftell move. The per-file edf_recording has no buffer for reading; the only buffer setting here is EDF_WRITE_STREAM_BUFFER, for writers. Because one record interleaves every signal's bytes, a reader that pulls one signal's samples probably pays for many small reads. I want two things. First, a per-file read_buffer of EDF_READ_BUFFER bytes for the new record readers, edfread_physical_records and edfread_digital_records. They fill it with positioned reads of many records at once and convert samples while the data is still in cache. Second, a per-signal read-ahead window that holds only that signal's bytes: read_ahead, read_ahead_first, read_ahead_count and read_ahead_capacity. Packing out the other signals keeps the window small. I considered one shared window per file, but interleaved calls for different signals would probably keep evicting each other, so each signal gets its own.

Both buffers are allocated lazily. A null read_buffer means either not yet allocated or the allocation failed, so the code needs a fallback, and the close path has to free both buffers. The record readers must not touch sample_position. The read-ahead window must probably be dropped when the file is truncated.

Tests should check that the record readers return exactly the values edfread_physical_samples and edfread_digital_samples give, including clamping. They should also cover repeated signal numbers, a read cut short at the end of the recording, the -1 cases, and that edftell does not change.